The helper that moves the FUSE applesmc server's threads off the CPU a benchmark runs on lives privately inside a single benchmark. Other service benchmarks that start that server need the same placement, so their timings measure the service and not a neighbour competing for its CPU. Make this helper shared by the service benchmarks.

Today keepOffOurCpu is a file-local function in the applesmc benchmark. It reads this process's affinity with sched_getaffinity and builds a set of every CPU below hardware_concurrency that we are not allowed on. If that set is empty, meaning a single CPU, it returns without doing anything. Otherwise it walks /proc/<pid>/task and calls sched_setaffinity on each thread. The reason for it is that the real kernel does SMC work in the reading thread itself, so a separate FUSE process sharing the pinned CPU would distort the numbers. I'm moving it, unchanged, into the shared service-processes module next to runServiceUntilTerminated, and declaring it in the header with a comment that explains why it exists.

The header now needs sys/types.h for pid_t. The source takes over sched.h, filesystem, string and thread, and the benchmark drops its sched.h include. The caller in Mounted becomes bench::keepOffOurCpu. Behaviour stays identical, so a build check is enough. No new test is needed.